Opening a file into a box fails or shows the wrong name when the file's name is not valid UTF-8, for example a file dropped on a box. The path should stay exactly as the system's bytes from the drop or dialog through to reading, so such files open and their names display faithfully.

Right now FileCommands::openFileInto takes a QString. The status line takes its file name from QFileInfo(path).fileName(), and the path goes on as text. Deeper in, readBytes turns it back into bytes with QFile::encodeName. A name that is not UTF-8 has probably already been mangled by the time it is a QString, so the round trip cannot give back the real bytes. The fix is to carry a QByteArray end to end. openFileInto, readBoxFile and readBytes take the bytes. openInto encodes the dialog's QString once, at the edge. The drop callback, FileDrop, also has to hand over bytes, and it still needs a look to confirm it does. readTextFile keeps its QString signature and encodes before calling readBytes.

For the status message I can't use QFileInfo, since that needs a QString. Instead I slice after the last '/'. When there is no slash, lastIndexOf gives -1, so the slice starts at 0 and keeps the whole path. This assumes '/' separates the bytes, and that probably holds for native paths here. Displaying the name needs a byte-taking overload of shownPath, which the QString version can forward to. tooLarge should take the already-shown string. A test should open and drop a file whose name holds invalid UTF-8, check that it reads, and check the displayed name in the wait and too-large messages.